Recordings from a camera that delivers full-range frames (MJPEG, typically) are kept in full range and tagged that way. Players that ignore the range tag, the toolkit's own player among them, assume studio range and show those files with crushed blacks and clipped whites. Every recording should be stored in studio range and say so in both the stream and the container, whatever range the camera delivers. The colours should still decode correctly in a player that honours the tags, such as ffmpeg. This has to hold on the GStreamer versions we ship against.

Today `recordingColorimetry` copies the frames' colorimetry and only fills in the range when it is unknown, setting it to 16_235. A camera that reports 0_255 therefore produces caps, H.264 tags and an nclx box that all say full range, with pixel values to match. The file describes itself correctly, but a player that reads no tags treats the values as studio range and stretches them a second time. The fix is to always record in studio range: `recordingColorimetry` sets 16_235 unconditionally. The header comment and the comment beside the capsfilter in `Recorder::create` need to say this too, because the single conversion can now change the range as well as the layout and size.

Changing the caps should be enough, since `videoconvertscale` is then asked for 0_255 in and 16_235 out. But GStreamer 1.22's converter, when the matrix stays the same, copies the values across a range change instead of compressing them. The file would then be tagged studio range while still holding full-range values, which is worse than before. I could pin the fix to a version check, but I would rather not trust version numbers for converter internals. Instead `converterCopiesRange` asks the converter directly. It builds a 16×16 I420 white frame (luma 255, chroma 128), converts it with the real source and target colorimetries, and looks at the first luma sample. Studio white is 235, so anything above 245 means the values were copied. A converter that does compress properly is left alone, and the range is never compressed twice.

When the converter does copy, I compress the range myself on its output. A buffer probe on the `convert` src pad looks up every plane in one of two 256-entry tables. Luma maps v to 16 + round(v·219/255). Chroma maps v to 128 + round((v−128)·224/255), which keeps 128 fixed. The tables are built once, with the frame layout taken from the capsfilter caps through `gst_video_info_from_caps`. If the caps don't parse, no probe is added. A separate element such as another `videoconvert` or `videobalance` would only carry the same converter behaviour, or would need tuning by hand. A table lookup is exact and cheap. The probe data is freed by the destroy notify given to `gst_pad_add_probe`.

Inside the probe, the buffer is the converter's newly allocated one, so `gst_buffer_make_writable` should not copy it. I still store the result back in the probe info, in case it does. If mapping fails, the frame passes through unchanged rather than failing the pipeline. The loop walks each plane with its own stride, component width and height, so row padding is never touched and the half-size chroma planes are handled correctly. The whole path runs only when the camera's range is 0_255. Studio-range and unknown-range cameras behave as before, because their range already ends up 16_235.

The openh264 branch and `colourDescriptionOf` now receive a colorimetry that always says studio range. The tags they write will say tv for every camera, which is what we want. Those code paths probably need no other change, but I should confirm the openh264 tagging reads the range from this colorimetry.

The parameterised `RecordingColours` test should pin this down for both camera ranges. ffprobe has to report color_range=tv with smpte170m space, transfer and primaries. The nclx full-range bit has to be clear. The stored YUV at the frame centre has to fall within 3 levels of the colour's studio-range values. That check catches a file that is tagged tv but still holds full-range values. Finally, ffmpeg's RGB decode should still come out within 3 levels.